When a sheet export writes its file but no program on the machine opens spreadsheets, the clerk gets an error, and it reads as if the export failed. The file is on disk. The clerk should instead get a warning that names the file and says to open it by hand.

Today ExportSheet writes the sheet and then asks CurrentPlatform().OpenDocument to open it. When that call fails, it shows `failureText` under "Ошибка" with "Не найдена программа для открытия файла" and the path. That is the same dialog used for a real write failure, even though the file was written and ExportSheet still returns its path. The clerk probably thinks the export was lost. I'll split the two outcomes. A write failure keeps the error and still cleans up a partial file. A failure to open becomes a ShowWarning under "Внимание!": it gives the saved-file line and the native-separator path first, then says nothing opens the file and it should be opened by hand.

I'll put that message in its own function, SheetWrittenNotOpenedText(path), declared in the header. Tests and any other caller can then check the exact wording without driving the dialog. The header comment for ExportSheet has to be rewritten to match, because it currently says a failure to open shows `failureText`. A test should check that the text holds the path and comes after the saved-file line. It should also check that ExportSheet returns the path when OpenDocument fails, and that the file is still there afterwards.